Revalidating a cached document trusts too much of what the server sends back. Any answer that is not an error can replace the stored copy: an HTML error page served with status 200, a partial or truncated body, an empty reply, or a redirect to another server. A document the server has deleted (404 or 410) is reported as a plain network failure. The cache also grows without any bound. Only a complete answer of the right kind should replace a copy, a deleted document should be reported as gone, and the stored text should stay within a size limit, by default 2 GiB.

Today Revalidate gives four outcomes. roFresh means no request was made, roNotModified is a 304, roReplaced means the copy was overwritten, and roFailed covers both "could not reach the server" and "the server answered with an error". There is no step that asks whether a successful answer is worth keeping, so a login page or error page sent with 200 in place of an RFC's text overwrites a good copy. A 404 shows up the same way as a dropped connection, so the user cannot tell that the document is gone and not just out of reach. TDocumentCache has Touch and Remove but nothing that bounds its size.

I want the decision separate from the network call, as a pure function JudgeRevalidationAnswer. It takes a small TRevalidationAnswer (status, Content-Type, Content-Range, declared length and received length) plus the URL, and returns a verdict with a reason. That lets me test the rules without a TIdHTTP. I could fold the checks into Revalidate beside the existing status handling, but those rules would then only be reachable through a live or mocked HTTP session. The verdict maps onto outcomes. avStore becomes roReplaced, avNotModified becomes roNotModified, avGone becomes the new roGone, and avReject becomes the new roRejected. roFailed narrows to the case where the server could not be reached. In roGone and roRejected the copy stays and Failure carries the reason for the status line.

Edge cases for the judge. A 200 carrying a Content-Range is a partial and gets rejected. A body shorter than the declared length is cut and gets rejected, and so does an empty body. With no Content-Type at all, the answer is taken as the document's own kind. A URL ending in ".html" accepts text/html, while ".txt" accepts only plain text, and parameters such as charset are ignored when comparing. An unfollowed redirect is a reject. For redirects I add RedirectStaysOnServer. It allows a relative location, and it allows an absolute one only when host and port match and the scheme does not go from https to http. Revalidate installs it as the redirect handler and must restore the old handler, just as it already restores the request headers.

For size, TrimToLimit(limitBytes, keep) removes the documents fetched or confirmed longest ago, never the one in keep, until the stored text fits. It returns how many it removed, or -1 when the database fails, and kDefaultSizeLimit is 2 GiB. Callers, probably after each store or at startup, need to call it with the shown document as keep. Any code that switches over TRevalidationOutcome needs a look so that it handles roGone and roRejected.

Tests should pin down the documented example: 200 with "text/html; charset=utf-8" for "https://h/rfc1.txt" is rejected with "not plain text (text/html)". They should also cover 304, 404 and 410, a partial, a cut body, an empty body, a missing Content-Type, and a redirect status. For redirects, check a relative location, a different host, a different port and an https-to-http step. For trimming, three documents holding 30 bytes with a limit of 25 lose only the oldest, and the keep document survives even when it is the oldest.